The interactive panel groups build their transfer context through a panel-local helper. It duplicates what the program already assembles elsewhere. The range names are also kept in a second table. I want one shared source for the program's transfer context and for range lists, so the copies cannot drift apart.

Right now InteractiveContext, declared in the interactive controls header, assembles a TransferContext from AppPlatform() and App()'s session, config and queryTimeEstimate. The envelope group calls it in onSwitch and onClear, and so do the logger, comparator, temperature, measurement and panel code. The same program-wide context presumably belongs with the connection code, so I will have every caller use ProgramTransferContext from app/core/connection.h instead. Then I can delete InteractiveContext and its declaration, leaving the controls file free of app_state and platform includes. RangeSelector has a similar duplicate: its own RANGE_NAMES table, which should become a call to MakeRangeBox. I still need to check that a first value of 1 versus 0 maps correctly onto MakeRangeBox's flag for including Automatic.

Behaviour should not change. Each handler still sends through the same session and config, and switching the envelope off still triggers the stop reread while measuring. Before deleting the helper I need to confirm that ProgramTransferContext builds the same four fields. A test should check that the envelope switch and clear still reach the session, and that the range boxes keep the same items and data values.